The compact command writes its output files into the directory one at a time, each replaced on its own. If the run is interrupted partway, or another run works in the same directory at the same moment, the directory can end up with some new compacted files and some old ones, or with one run's files mixed with another's. Compacting should leave the directory with either the whole old set or the whole new set. Concurrent runs on one directory should wait for each other, and the user should be told when a run is waiting.

Right now `compatta_sorgenti` reads the sources through `fonte_disco`, compacts them, and then loops over `r.file`. For each file it calls `piattaforma::sostituisci_file` on its own path. With `--tempi` it prints one "scrittura <name>" timing per file. Each replacement is independent, so a stop between two of them leaves a mixed set. Nothing keeps a second process from reading or writing the same directory between our read and our writes.

I'll take a `piattaforma::lucchetto_cartella` on `o.directory` before `fonte_disco` is built and hold it until the function returns. That covers everything from reading the sources to the last replacement. I'll pass it `avviso_attesa(o.directory)` so the user is told a run is waiting. The per-file loop gives way to a single `piattaforma::sostituisci_insieme(o.directory, r.file, ...)`. It writes every temporary first and only then replaces the set, and on Windows an interrupt cannot cut that replacement in two. I could keep the loop and just add the lock, but that still leaves partial sets when a run is interrupted. The set operation is also what `Form1` now uses with the same lock, and the export command takes the same lock too, so all writers wait for each other.

Timing changes shape. Instead of wrapping each file, I pass a callback only when `o.tempi` is set, otherwise `nullptr`. The callback prints the time since the previous step under whatever phase name the platform reports, then resets the clock. That needs `<functional>`. The summary list of written names is now built afterwards from `r.file`. Tests should check that a stopped run leaves no mixed set and no temporaries, and that a second run on the same directory waits and prints the waiting message.